A PNG whose data begins with one or more empty IDAT chunks does not load. Some streaming encoders write such files, and the format allows them. stb ends up copying into a null pointer. These files should decode to the same picture as the same file without the empty chunks, with no damage note.

Today StbDecode passes PNG bytes straight to stb. stb memcpy's the first IDAT chunk's bytes before it has allocated any buffer, and it only allocates one for a non-empty chunk. So an empty leading IDAT makes it copy into a null pointer. Refusing the file would be wrong, because the file is legal. Rejecting it the way StbPnmSafe and StbHdrSafe reject files doesn't fit here. Instead, when the kind is Png, I'll ask a helper in the stb-safety code to build a copy of the file without the empty IDAT chunks that come before the first non-empty one. That copy goes in a local std::vector, and data and size point at it. Every other byte stays as it was, and files without such chunks are not copied at all.

The helper walks chunks from offset 8, each 12 bytes plus its length, and stops at the first IDAT with data. The regression test should pin down three things. The sample file loads. A ImageMagick-made PNG with three empty IDATs inserted gives the same pixels and width with an empty damage string. The helper returns false on the clean file and returns the clean bytes from the modified one.